When a Win32 HTML view is destroyed, its host window is torn down first, before the embedded browser is disconnected and closed. The browser control is then closed and released without a live parent window. The view should disconnect and close the browser while its host window still exists, and only afterwards destroy the host.

Today the destructor calls holder.Destroy() first. After that it clears site_->view, unadvises the connection point when a cookie is set, releases browser_, and then calls Close, SetClientSite(nullptr) and Release on object_. So the OLE control gets its close request after its container window is already gone. That is probably the wrong order for an in-place active control, which may still talk to its host window while it shuts down. I will move holder.Destroy() to after the object teardown, just before site_ is released. Clearing site_->view still happens first, so events arriving during the close are not passed on to a half-destroyed view.

Because the host window now outlives the browser, messages or callbacks during holder.Destroy() could reach members that are already released. So I will null browser_ and object_ with std::exchange as I release them, which needs the <utility> include. The one thing I want a test to pin down is that destroying the view leaves nothing referring back into it and does not crash. Whether this can run headless still needs a look.